When the link's target is a multicast group, nothing works as a group member should. The socket never joins the group, so RX hears nothing. Its port cannot be shared with other listeners on the host. No DSCP marking or multicast interface choice is applied. This end's own stream looped back through the group is treated like anyone else's. Multicast targets should work end to end. DSCP and the multicast interface (AUDIOLINK_MULTICAST_IF) should be configurable.

Today EnsureSocket opens the UDP socket on localPort and reopens it only when the port changed and neither direction runs. It knows nothing about the target, so a group target gets an exclusive socket that never joins. To fix this, the link needs socket settings read once at Open and kept on LinkState, covering marking and the group interface. EnsureSocket has to work out whether the target is a group and therefore needs a shared port. If the sharing differs from the open socket's, it reopens the socket, but only while TX and RX are stopped, the same rule as for a port change. After opening, it applies the settings and joins the group.

A target can also change while the socket stays open, so I am declaring a separate FollowTargetGroup that the target setter calls on the caller's thread. It leaves any group that is no longer the target, does nothing if the target is the same group, and joins the new one. A failed join only gets logged, because TX still works; RX just hears nothing of the group. In the RX path, a looped-back packet carrying our own SSRC needs its own verdict and counter, and the receive call has to report the destination address. Tests should cover switching from a group to unicast and back, including that the group is left and the sharing changes only while stopped, and that looped-back packets are counted as own rather than stranger.